A scenario file with more "Sounds: " lines than the sound count allows still loads today, because only the "Sounddateianzahl: " value is checked against the limit. Each extra line just grows the sound list. Such a file should be refused as damaged, with a clear message. Exactly the maximum number of sounds must still load.

Right now zeileauswerten rejects a "Sounddateianzahl: " value outside 0..kMaxSoundCount (10000). A "Sounds: " line past the end of the array grows the array by one entry, and nothing stops that growth. So a file can bring in any number of sounds just by repeating that line. The limit should apply to the lines as well as to the count. The check belongs where the array grows: if soundIndex already stands at kMaxSoundCount, zeileauswerten throws BlitzfangError with a fixed German message. I will keep that message as a shared constant so the editor can show the same text when it refuses to add one more sound. That way every file the editor saves can be read back.

The header comment on zeileauswerten has to mention the new case. The test should write 9999 extra "Sounds: " lines after a base scenario, since the base text probably already has one. It should then check that this loads with exactly 10000 sounds. One more line must fail with "Mehr als 10000 Sounddateien sind nicht möglich." That pins down the exact boundary: 10000 is allowed and 10001 is refused.